The check that reports clipped widget captions flags captions that are split over two lines as too wide, because it measures the whole text as one line. Only a line that really doesn't fit its widget should be reported, so two-line captions stop producing false alarms.

CutTexts walks every visible child widget with a non-empty caption from ShownCaption, measures the caption with the widget's fontMetrics().horizontalAdvance, and reports it when that width exceeds TextRoom(w). horizontalAdvance treats the string as a single run, so a caption containing a newline is measured as if both lines sat side by side. Any caption deliberately wrapped onto two lines to save width then looks overlong and shows up as cut, even though each line fits.

I'll split the caption on '\n' and keep the largest per-line advance with std::max, which means including <algorithm>. I'm choosing this over QFontMetrics::boundingRect with a wrap flag because I only want explicit line breaks to count, not wrapping the metrics might invent. An empty line just measures zero and never raises the maximum, and a single-line caption gives the same width as before. Height is still not checked, so a second line that is clipped vertically goes unreported. A test should pin down that a two-line caption whose lines each fit is not reported, and that one overlong line still is.